When another program already holds the local print-intake ports at startup, the app tells the user to close it and restart, and print jobs sent meanwhile stay stuck. The app should take the ports by itself once they free up. It should tell the user in the window and as a desktop notice when the ports are taken and again when they are free. Jobs held in the meantime should then print without a restart.

Today UiDriverManager::Init starts m_heldJobs and wires the login messages. The intake driver binds its two UDP sockets once in Init, and a failed bind only logs and returns a notice saying to restart. The driver is being given a retry timer that keeps trying the bind. It tells each change once, not at every try, and emits a notice signal with text and an ok flag. After a late bind it publishes its key and emits a bound signal. On the UI side I only need to forward these signals.

I connect signal_intake_notice to both Slot_show_msg_notice and ShowTrayBubbleMessage, passing ok through so the "ports free" message reads as good news. I connect signal_intake_bound to m_heldJobs->ReleaseAfterIntakeBound, so the jobs held while the ports were taken go out once the ports are ours. The notice is emitted through a zero-delay single-shot, so the windows probably exist by the time it arrives. A test should pin down that the clash is told once, that no key file is written while neither port is held, and that a bound signal and a free notice follow once the ports are released.